Markdown tables in rendered answers have no size limit today. A line with thousands of pipe characters becomes a row with thousands of cells, and a long run of pipe lines becomes one huge table, so a single answer can produce markup the page struggles to lay out. Tables should be bounded by the same column and cell limits the HTML sanitiser applies to raw table markup. No text may be lost: anything beyond the limits should still appear, either inside the last cell or as plain lines after the table.

Right now `appendMarkdownTableRow` loops over every `|` in the trimmed row and writes one cell per segment, with no upper bound. In `renderLines`, a pipe line either starts a table, when it has no open table and the next line has a bar, or appends a body row through `o.tableRow`. The table closes only when the next line has no bar or the input ends. So both the width of a row and the number of rows are controlled entirely by the input. The HTML sanitiser has a matching concern on its side: it tracks colspan-weighted columns and cells per table and is tested for bounded markup. The Markdown path needs to obey the same `kMaxTableColumns` and `kMaxTableCells` limits, or the test that measures the rendered shape will catch it.

For columns, I won't drop the extra segments. The loop in `appendMarkdownTableRow` will stop looking for bars once it reaches the last allowed column, so that final cell takes the rest of the row, bars included. For the table as a whole, `LineState` gets a running cell count and a flag saying the table was closed early. When the next body row would push the count past `kMaxTableCells`, I emit `</table>` once, using `std::exchange` on the flag. That row, and every later row in the same pipe run, then becomes a `<p>` holding the inline-rendered trimmed line. After the table is full I don't keep trying to fit smaller rows, because that would reopen a table or interleave rows oddly.

Counting needs a helper that reproduces exactly what `appendMarkdownTableRow` will write for a line. It trims the line, strips one leading and one trailing bar, counts the bars plus one, and caps the result at `kMaxTableColumns`. If this ever disagrees with the writer, the bound is wrong, so the two must stay in step. The header row sets the count without a limit check, which is fine as long as one capped row fits within the cell limit. That is probably true, but I should confirm the constants.

For edge cases: where the pipe run ends, `</table>` must be written only if the table wasn't already closed early, and both the flag and the count reset there. A blank line also resets them alongside `tableOpen`. A separator line after the header is skipped exactly as it is now. The early-close path still reaches the end-of-run check, so `tableOpen` is cleared normally.

Tests should check three things. A row with more bars than the column limit has exactly that many cells, and its last cell contains the leftover bars. A long table stops at the cell limit, and the remaining rows appear as paragraphs with their text intact. Only one `</table>` is emitted, and a following separate table after a blank line starts fresh.